Registry nodes in the housekeeping code are created with bare numeric flag words: 6ull, 2ull, 64 and 0. Nobody can tell from a call like Create<Bits>("pattern", word, 24ll, 4ll, 2ull) whether the field is writable, read-only, auxiliary or just a grouping node. The literal type is also inconsistent, sometimes unsigned long long and sometimes plain int. Each node's meaning should be readable at its creation site, with identical runtime behaviour, and the same convention should hold across the other registry-building modules.

Today DefineOversamplingRegistry attaches "counts", "mode" and "reset" with flag word 6ull, and "pattern" with 2ull. OnRegistryAdd creates "signal_adjustment" with 64, and the "MC", "Trigger" and "PM" grouping nodes with 0. These two functions use only four distinct words, but the same numbers recur elsewhere in the board code. PostMortem, GBE and RafInterlock also use 14ull, 66ull and 70ull. The reader has to decode bit patterns by memory, and a typo such as 14 in place of 6 would silently change access rights.

I want a small shared header, mci/node_flags.h, with named constants in an mci::flags namespace. Each call site then pulls them in with a local using-directive inside the function. From how the literals are used, the mapping I intend is this: 6 becomes c_writable, 2 becomes c_readOnly, 64 becomes c_aux and 0 becomes c_branch. The other modules also need c_setting for 14, c_auxReadOnly for 66 and c_auxWritable for 70. I prefer named constants over an enum class. Create forwards these values into node constructors that currently accept plain integers, so a strongly typed enum would force changes to every node type and the factory. The local using-directive keeps the calls short without leaking the names into the whole translation unit.

The main risk is value drift. Each constant must equal the literal it replaces, and its type must convert cleanly wherever the old argument went. The RegNode calls here passed an int, while the leaf nodes got unsigned long long. I need to confirm the constant's type works for both overloads, and does not pick a different constructor through overload resolution. The bit-position and width arguments (0ll, 6ll and so on) are offsets, not flags, so they stay as they are.

Beyond this file, the same substitution goes into PostMortem, GBE and RafInterlock, each of which includes the new header. In PostMortem I also switch reg_value_node.h to its platform/qreg path. A test should build the housekeeping subtree and check the following. "pattern" rejects writes while "counts", "mode" and "reset" accept them. "signal_adjustment" keeps its auxiliary flag. The "MC", "Trigger" and "PM" branches carry a zero flag word exactly as before. Ideally a static_assert ties each named constant to its old numeric value.